The splash screen test checks the logo's initial progress, caption and picture widget, but nothing checks the layout. The caption and progress bar must sit on the logo picture, and the caption must fit its line in any program font. A regression there would go unnoticed.

Today the Splash LayoutAndProgress test builds the logo and asserts that progress() is 0, that caption() reads "Initializing...", and that an "imLogo" child exists. It never shows the widget, so no geometry is computed or checked. A caption that gets clipped under a larger font, or a progress bar that drifts off the picture, would still pass. I want the test to pin down that "tntLabel" and "tntProgress" lie within "imLogo" and that the caption text fits its line.

I plan to show the logo so the layout actually runs, then call a shared helper, layout_check::ExpectLayoutFits, with the three widget names. It lives in a support header, probably so other window tests can reuse the same fit check instead of repeating widget-rectangle arithmetic here. That header and its implementation have to exist and be wired into the test build. Whether the helper also tries several program fonts, as the comment promises, still needs a look in its implementation. The rest of the test, which goes on to create the program windows, stays as it is.